The type-map dump numbers each table's rows starting from 0. In the MS Access table, whose header says 26 rows, the last row (LONGBINARY) is labelled 25. Row numbers should start at 1 so the last row's number matches the row count in the header.

Today the dump test expects "SEPARATOR" as row 20 and "LONGBINARY" as row 25 in the section headed "MS Access (`CTesselFieldTypeMappingAccessDAO`; 26 rows):". Both entries keep their place and the count of 26 stays, so the labels are 0-based indices: the final entry of a 26-row table reads 25. I want 1-based numbering, so the printer adds one to the index it writes in the first column. I am not changing the header to count from zero, because the header gives a count, and counts naturally run from 1. Every other cell in each row stays as it is.

The printer probably uses the same numbering for every table, so the MySQL sections for "5.0.3" and "5.0.30" and any other tables need a look. Any row-number expectations there must shift by one as well. For the Access section, the test should check that SEPARATOR is row 21. It should also check that LONGBINARY, the last row, is row 26, matching the header's count.